The CSR vocabulary fit always sizes its document chunks to suit the thread pool. A test therefore cannot make a fit run over many small chunks on a small corpus, so the cross-chunk merge and the column-ordering guarantee (columns match a sequential pass) go unexercised unless the data is huge. Tests need a way to fix the chunk size in n-gram windows while normal callers keep the automatic sizing. Separately, the fit prints leftover "TMP" wall/CPU timing lines and chunk counts to stderr on every call. That noise must go.

Today `fit_csr` calls `split`, which estimates each document's work as one plus its number of n-gram windows. Char-wb text gets two characters of padding in that estimate. `split` sums the work and sets the chunk target to the larger of `kMinChunkWindows` and the total divided by `kChunksPerWorker` times the arena's max concurrency. On a test-sized corpus the total is tiny, so the floor wins and everything probably lands in one chunk. The parallel count, the sharded `merge_shard`, and the per-chunk column and entry bases then never see more than one chunk. Those are the places where the "columns are those of a sequential pass" promise could break, and no test reaches them.

The fix I want is to let a caller pin the target directly. I'm adding an overload, `fit_csr(docs, std::optional<double> chunk_windows)`, and making the existing one-argument `fit_csr` forward `std::nullopt`, so every current caller behaves exactly as before. `split` gets the same optional. When it is set, it replaces the computed target outright, including the `kMinChunkWindows` floor. The floor is a performance guard and would defeat the whole point in tests. The header comment says the overload is for tests, and that chunks hold about `chunk_windows` windows each rather than a size that suits the pool.

I considered other routes. Making the constants mutable or overridable by environment would leak test concerns into global state and race across concurrent fits. Running tests under a bigger `tbb::task_arena` only changes the worker count; with a small corpus the floor still dominates. An explicit argument is local, deterministic, and costs nothing on the normal path.

Edge cases come from how `split`'s loop consumes the target. A very small value, like 1, should give roughly one document per chunk, since each document's work is at least 1. I still need to check that the loop always puts at least one document in a chunk, so a zero or negative target can't stall it. There is also the existing `invariant_failed("too many chunks")` check against the uint32 limit. A tiny target on a huge corpus could trip it, but tests won't do that. I won't validate the value beyond what the loop already tolerates.

While I'm in this file I'm removing the temporary instrumentation. That means the `tmp_cpu`/`tmp_wall` helpers, the `TMP` calls between phases, and the stderr dump of chunk, term and entry totals. It also lets the `<ctime>` and `<cstdio>` includes go. The real timing through `start_timing` and `print_timing` stays. Any other callers of `split` need the extra argument, though I expect `fit_csr` is the only one. The header needs `<optional>` if it isn't already included.

A test should fit the same corpus with the default and with several small `chunk_windows` values, down to per-document chunks. It should assert that vocabulary, column order, IDF and the CSR output (indptr, indices, data) are identical across all of them. Ideally it also compares against a sequential reference. The corpus should repeat terms across documents, so that first occurrences fall in different chunks and terms straddle chunk boundaries. Covering both word and char-wb analyzers would also exercise the padding in the work estimate.